A picture whose file extension names the wrong format, such as a PNG saved as .jpg, is refused today instead of loaded. The application should recognise such files by their content, while a file that no reader recognises must still be refused.

The application's fixed options, kLoadApplicationFlags, are 0x1404. The extension's reader refuses a mislabelled file. Flag 0x1000 probably keeps the load from trying other readers, so the file fails. I'll drop 0x1000 and spell the constant as kLoadPrefer3Byte | kLoadAcceptIncomplete, which should come to 0x0404. I'll comment why 0x1000 is left out, so nobody adds it back. The application header's kLoadFlags hard-codes the same value and has to become 0x0404 with it. Dropping the flag is simpler than sniffing content myself before choosing a reader.

Now a reader's "not recognised" status means "try the others". So a reader that has already recognised its own container must not return it for an inner failure. The icon reader's PNG images are the case: a damaged embedded PNG should end the load with a status of its own and no pixels, instead of being handed on. Tests should check that a mislabelled file loads, that an unrecognised file is still refused, and that damaged PNGs inside icons give their own statuses.